The flash record keeps its own list of write outcomes (written, locked, not allowed, full, failed). That list duplicates the outcomes the data folder's file and lock code already report, and each kind of data-folder file gets its own message function. The two stay in step only by copying. Turning a record failure into text should go through the same path any file in the data folder uses, so a locked folder, a full disk or a read-only folder reads the same wherever it happens. Users should see no difference in the messages.

Today `record_failure_text` switches over `flash_record::appended`. For locked it gives the data-folder-locked text. For full it gives "folder full" with the folder that `write_refusal::failed_folder` picks out of the record's path. Everything else falls back to "folder not writable". The flash record module builds that enum by translating both `data_file::outcome` and `data_folder_lock::state`. Now that the lock reports a `data_file::outcome` refusal, and the outcome has a `locked` value, `appended` is redundant. I am dropping it so `flash_record::append` returns `data_file::outcome` directly.

Rather than rename the record-specific function, I am making it general. It takes the outcome and the full path of the file inside the data folder, so `flash_job` passes `m_data_folder + "/" + flash_record::file_name`. `settings_failure_text` keeps its own switch, because settings have `declined` and their own `settings_locked` text. For the folder cases it now delegates: full goes as `outcome::full`, and not_allowed and failed go as `outcome::failed`. Both paths then build the folder name in one place, still from `data_folder + "/configuration.txt"`. The `written` case must keep returning an empty string, since `flash_job` checks for empty to decide whether to emit a message. I also need to update the header's include and declaration, and the test that compares `append` against `appended::written`.

Tests should check that each outcome gives the same text it gave before: written is empty, locked is the data-folder-locked text, full names the folder, and not_allowed and failed give the not-writable text. The settings texts for full and failed should also be unchanged.